When the device is unplugged or the link fails partway through a transfer, the app shows the same generic "unable to connect" error it shows when no device was ever reached. That misleads users. They lose track of what was being sent, how far it got, and whether the device may now hold partial or inconsistent data. The app should instead say that a transfer broke off, how far it had progressed, and what that may have left on the device. The message should honour the Chinese language setting.

Today both OnDeviceRemoved and OnLinkError stop the worker, close the device and call ShowConnectionError. OnLinkError also clears the queue. Neither path knows whether a transfer was in flight, so the user gets "unable to connect" even when the device was clearly present and mid-transfer. The transfer state lives in m_sequences. I need to read CurrentTransfer() before CloseDevice(), because closing probably tears down or resets that state. Then I pass the snapshot to a shared helper, ShowConnectionEnded. It falls back to ShowConnectionError when nothing was in progress. Otherwise it shows a detailed message under TextId::TransferBrokeOff, with text built by DescribeBrokenTransfer using the chinese flag. I keep a single helper rather than duplicating the branch in both handlers, so the two disconnect paths cannot drift apart.

The helper also calls ForgetTransfer so a stale transfer cannot colour a later error. BeginConnection forgets it too when it clears the queue, so a new session starts clean. Elsewhere I still need to add TextId::TransferBrokeOff, DescribeBrokenTransfer, and the CurrentTransfer/ForgetTransfer accessors. Tests should check four things. A device removal or link error with no transfer still shows the plain connection error. A removal during a transfer shows the detailed message with the right progress. The language follows the chinese flag. A second disconnect after that one shows the generic error again.